The benchmark summary reports only a CPU-time ratio for start-up against the sqlite3 shell. Start-up is judged mainly by how long a user waits, and the target is at most twice sqlite3's cost. The summary should print the wall-time ratio alongside the CPU ratio and state that goal.

Right now main ends its report with a plain header saying start-up appears "in every run above". Under it, PrintCounterRatio prints the "cpu_s" counter ratio between BM_LedoraStart/0/iterations:10/manual_time and BM_SqliteStart/0/iterations:10/manual_time. Those benchmarks use manual time, so their main timing is probably the measured wall-clock start-up. The report never compares that figure. A user only sees processor time, which can hide waiting on I/O or process spawning. There is also no stated target to read the ratio against.

The reporter already has a PrintRatio, probably for the primary timing, and it takes the same pair of names. So I will call it with those exact strings just before the existing cpu_s line, rather than adding a new counter. I will also reword the header to name the sqlite3 shell and the 2x aim, and to say both wall and processor time are shown. The name strings must match the registered benchmark names exactly, or the lookup will probably find nothing. When running it, I will check that both ratios print when the start-up benchmarks run.